The ASCII check exists twice, once inside the codepage conversion code and once as a private copy in the legacy-text decoding code, and the two are written differently. Keep one shared definition that both places use, so they cannot drift apart.

The codepage file has its own isAscii in an anonymous namespace. It returns false as soon as any byte is 0x80 or higher. The legacy-text file has a separate isAscii, also in an anonymous namespace, that does the same test with std::all_of. readsAsCp932 and decodeLegacy both call that private copy. The two copies agree today, but nothing keeps them in step. I want the codepage version to be the only one, because "ASCII reads as itself in CP932" is a codepage fact. A third, neutral helper file would just be more surface for no gain.

I move isAscii out of the anonymous namespace below the DecodeTable block and declare it in the codepage header. The comment there notes that CP932 and ISO-8859-1 both read ASCII as itself. I delete the legacy copy and qualify its calls as codepage::isAscii. Because it is now declared in the header ahead of its definition, the new position in the file does not matter for lookup.

One edge case: an empty string is ASCII in both versions. That should still lead decodeLegacy to return the input unchanged. A test should cover the empty string, pure ASCII, and a single byte of 0x80. It should also check that readsAsCp932 stays true for ASCII input.